The default camera orbit for imported models without a camera starts straight in front of the model. That gives a flat first view. For a model that is deeper than it is wide, such as a vehicle or a corridor, it also shows the narrow end first. The opening view should be a three-quarter view of the model's broad side.

Separately, object tracks that never really move are sometimes treated as animated. Tiny floating-point noise in the sampled values makes a later sample differ from the first. Static objects then carry full key tracks they don't need. Noise at that level should not count as motion.

Today view_orbit places the camera keys on a circle around st.centre at view_elevation and distance d. The angle starts at -0.5·view_pi, which puts the camera on the engine's -Y side, the front of a Y-up file, and advances by turn over the keys. For track reduction, view_track::add and view_object_sample set the varies flag, or rot_varies, as soon as any component differs from the first key by exact float inequality. Those flags probably decide whether a whole track is written or collapsed to its first value.

The orbit start is a fixed choice that ignores the model's shape. A dead-front start is flat. For a model that is longer along Y than along X, it also looks at the smallest face. The track flags misfire because each sample is a rebuilt transform. The rotation is multiplied by the inverse of the first rotation and then normalized, and scale is a ratio. A static node can therefore come back with values that differ from its first sample only in the last bits, and exact comparison calls that motion.

For the start angle I need the bounding box's proportions. imp_bounds already has lo and hi but keeps only the centre and the radius. The radius is a diagonal length and says nothing about orientation. So I store hi minus lo as a new extent member on imp_state and compare extent.x with extent.y. When x is at least y, the front is the broad side and the base angle stays at -0.5·view_pi. Otherwise the base is view_pi, which is the -X side. In both cases I subtract view_pi/6 for the 30-degree turn.

I keep a discrete choice between two sides instead of deriving a continuous angle from the aspect ratio. A continuous angle would make the opening view drift unpredictably for near-square models, while a fixed front or side view is easy to describe in the file's header comment. That comment also needs updating, because it currently says the orbit starts in front of the model.

For the comparison I add a small helper, view_differs. It uses a tolerance scaled by the magnitudes, 1e-6 times (1 + |a| + |b|), so it behaves sensibly both near zero and for large translations. A plain absolute epsilon would be too loose for small values or too tight for big coordinates. The helper applies to the vector tracks in view_track::add and to the four quaternion components in view_object_sample.

On edge cases, equal x and y extents fall to the front view because the test is greater-or-equal. A degenerate scene where imp_bounds falls back to zero bounds gives zero extent and so also the front view. The turn amount and the key count are unchanged, so only the phase of the orbit shifts.

Tests should pin down four things. The first camera key of a wide model should sit at an angle of -0.5π − π/6 around the centre, and that of a deep model at π − π/6. A static node whose sampled transform carries tiny rounding noise should no longer be marked as varying. A node that genuinely moves by a small but real amount must still be detected.